The two window procedures for the renderer platform, the main renderer window and the cover windows, each repeat the same few lines on WM_CREATE. Those lines pull the creation parameter out of the CREATESTRUCTA and store it in the window's user-data slot. The copy is easy to let drift, so I want one place that says how the platform pointer reaches a window. Nothing a window does should change. While in there, the comment about following monitor changes should state more exactly which monitors a mode switch actually moves.

Today RendererWindowProc and CoverWindowProc both handle WM_CREATE by casting lParam to a CREATESTRUCTA and writing its lpCreateParams into GWLP_USERDATA with SetWindowLongPtrA. Then they return 0. Later messages read the pointer back from that slot. In RendererWindowProc that happens before the WM_CREATE check, and a null platform or a null run_ falls through to DefWindowProcA. CoverWindowProc reads it into a const platform pointer after the WM_CREATE check. Nothing is broken here. It is just two identical copies of a small contract about where the platform lives.

I'll add a free helper next to the other file-local helpers such as FrameExStyle and PixelFormatRequest. It takes the HWND and the raw LPARAM and does the cast and the store, with a short comment saying the platform is kept in the user-data slot. A free helper fits better than a static member because it touches no class state, and the file already keeps small Win32 helpers at file scope. I'll leave the reading side alone. The two procedures read the pointer at different points and with different constness, so folding the read into the same helper would change more than it saves. Each WM_CREATE branch still returns 0 right after the call, so messages behave exactly as before. The helper should use the A variants, as the procedures do now, since the windows are probably registered through the ANSI API.

I'll also reword the comment above the WM_DISPLAYCHANGE / kLayoutTimer branch. It should say that a mode switch moves the monitors beside the switched one, not imply that the switch moves monitors in general. No test should change. A smoke test that creates the renderer and cover windows and gets a later message through the stored platform would be enough to pin this down.